Reading a year's receipt archive is done by hand in several places. The receipt lists open the raw record file themselves, counting and numbering positions, and decoding only some fields is implemented twice over: a pair of helper overloads, plus a separate inline copy in the search that skips the paid flag. The summaries and the monthly takings chart repeat the same work, and the chart decodes every field of every receipt. I want one shared way to walk an archive and decode just the fields a list needs, so these copies cannot drift apart.

Today the generic walk in this file, Scorri, builds a common::RecordFile from the trimmed path and kDimScheda, opens it, reads records 0 to Count()-1, and reports each kept one at position i + 1. Partial decoding lives in LeggiCampi, with an initializer_list version here and an array template in the header. CercaRicevute does not use either. It carries its own lambda that fills only the requested texts and never reads the paid flag. RicevutaDellaRiga goes through ArchivioRicevute instead. So there are three decoders and two ways of opening the same file, all for one record layout.

The fix is to make the receipt type itself own partial decoding, as TSchedaRicevuta::DecodeCampi taking a std::span<const int>, next to Decode. I also want ArchivioRicevute to become the generic common::Archivio<TSchedaRicevuta>, which knows the record size from the type and can scan records and pass each raw record with its 1-based position. A span accepts both the std::vector<int> that the search builds, with criterion fields appended to kCampiRiga, and the std::array constants, so the initializer_list overload and the header template go away. So does the <initializer_list> include. I could have kept LeggiCampi and just fixed the search lambda, but that leaves the decoder outside the type and still duplicated in the summaries. The chart would also stay on full Decode.

Scorri keeps its shape: it opens the archive, reserves Count() rows, scans, keeps rows where tiene holds, and closes. Besides the path no longer being trimmed here, the position now comes from the archive rather than i + 1. The search's decoder will now also read the paid flag. That costs one extra field per record and changes nothing the matching looks at. RicevuteNonSaldate keeps kCampiRiga, so its rows should read exactly as before.

One thing I have to confirm is path trimming. Scorri and RicevutaDellaRiga used to trim the path themselves, and now they hand it straight to the archive. I need to check that common::Archivio trims it, or that every caller already passes a clean path from PercorsoArchivio. I also need to check that Archivio's Leggi, Riscrivi and Aggiungi keep the old 1-based contract, including the failure on a position one past the end. Elsewhere, the summaries and the takings chart move to the shared scan with DecodeCampi, and the chart decodes only the date, the line total and the paid flag.

Tests should pin these down. Row positions must stay 1-based and match what RicevutaDellaRiga accepts. Search and unpaid lists must return the same rows and text as before on a mixed archive. DecodeCampi must leave unlisted fields empty while still setting Saldata from "Sì". A path with surrounding spaces must still open the right archive.